The entry tests carry a size check that repeats coverage the project probably already has. It hand-builds a nested data object and a list of entries just to confirm that sizes count elements rather than characters. The test suite should state each behaviour once and stay short and readable, in line with the slimmer helpers used elsewhere in the tests.

Today the EntrySize.CountsElementsNotCharacters test builds a nested DataImpl holding a 2 by 3 short array and a string. It then lists five entries with their expected getSize values: a string counts 1, a 2D int array of six values counts 6, a multi-array with empty dimensions counts 1, the nested data counts 7, and a long scalar counts 1. It is a standalone table with its own lambda-built vector of unique_ptr pairs. I think the rule it checks is probably already covered where the per-type families and nested data are tested, so I am dropping it rather than moving it. I still need to confirm that before I delete it. In particular, the nested-data case summing its children (7) and the empty-dimension multi-array counting as 1 are the subtle cases, and I want to make sure some remaining test covers each of them.

This fits the wider tidy-up of the tests. In other test files, the per-type sample structs are becoming plain templated functions, and the move-failure helper is becoming a single function that frees the arrays only when the move is refused. Nothing in the library changes. The remaining entry tests, including the release test that follows, stay as they are. The build should still compile cleanly without the removed test's helpers being needed elsewhere.